In the linear-phase engine, a channel left without a partner runs its convolution through full real transforms, both forward and inverse. That extra work is wasted for mono and odd channel counts. The unpaired channel should cost less per block. Its output, latency and crossfade behaviour must not change.

Today the class comment says that two channels share each complex transform and that a channel left over has real ones. The odd channel pays for a real forward transform and a real inverse transform on every partitionSize block. For the inverse, overlap-save keeps only the last block of the result, so I can take that channel's output through an inverse of half the length instead of a full real inverse. I'm keeping the pairing scheme and changing only the leftover path. That way the shared input spectra used by the crossfade stay as they are. The comment then needs rewording to say the leftover channel takes a real transform in and a half-length one out.

Planning for the half-length transform has to happen in prepare(), so nothing new allocates later. A test should check that mono and three-channel output matches a direct linear convolution delayed by latency(). It should also check that the result does not depend on host block sizes. Finally it should cover a filter swap in the middle of the stream, so the crossfade over one block still matches.